A name such as "nul\0.wav" should be rejected as naming a device, because the system reads a name only up to its first NUL. Today only IsNameInsideFolder guards against this, with an extra check of its own. The device test itself should treat a NUL as the end of a name part, so that every check built on it agrees.

At present IsDevicePart cuts a part at its first dot, drops trailing blanks and compares the rest with kDeviceNames. It never looks at NUL. To cover NUL, IsNameInsideFolder calls NamesADevice twice: once on the whole name and once on name.c_str(), which stops at the first NUL. That leaves the NUL rule in a single caller. Anything else that uses NamesADevice, probably IsPlainFileName among them, does not get it unless it repeats the same trick.

I will make IsDevicePart cut each part at its first dot or its first NUL, whichever comes first. The character set has to be built as a two-character std::string. A plain ".\0" literal would end at its NUL, and then only the dot would count. With that in place, the c_str() call in IsNameInsideFolder is redundant and goes, along with its comment. The comment on IsDevicePart should then say that the system reads a name only up to its first NUL, and the header's description of IsNameInsideFolder should say "or ended by a NUL".

The NUL also has to work in a later part, as in "cars\con\0.txt". It has to come before the trailing-blank trim too, so "NUL \0x" is still caught. Tests should pin down those cases, plus "nul\0.wav". They should also check that "abc\0nul" still passes.